The case list decides each cell's text alignment with its own private check for numeric types. The main window's grids use separate rules that live in the GUI grid code. Numbers should line up the same way in every table, so the case list should take its alignment from the shared dataset-model code rather than keep its own copy of the type check.

Right now CaseListModel::data answers Qt::TextAlignmentRole with a local isNumber helper from the anonymous namespace. That helper treats Int, Short, LongLong, Double and Float as numeric, and the cell gets AlignRight or AlignLeft, ORed with AlignVCenter. The file also includes app/gui/DataGrid.h, which it apparently no longer needs for this. The shared data/DatasetModel.h exposes cellAlignment, which takes a type id. So I drop isNumber and return cellAlignment(...typeId()) wrapped in QVariant::fromValue, and I include data/DatasetModel.h in place of DataGrid.h.

One thing to check is whether cellAlignment sees the same types as numeric. It may treat other integer widths differently, for example unsigned types or UInt, or it may handle booleans on its own. If so, some case-list columns could change alignment, and I want that to be intended. I should also confirm it still applies vertical centring.

A test should pin down that the case list right-aligns a number column and left-aligns a text column, and that it agrees with DatasetModel for the same field types. The other models, such as the main window grids, are already moving to DatasetModel, so after this one rule applies everywhere.